When an SQL command file cannot be loaded, or holds a NUL character, the error message prints the file name exactly as given. A name containing control characters, such as a newline or a terminal escape, can garble or fake console output. The name should be printed so every byte is visible.

In RunCommandFile both failure paths build the message with ConsolePrintf and a %s for pszFile. Whatever bytes the caller passed go straight to the console. The name comes from the command line or a script, and nothing checks it first. A carriage return or an escape sequence in it could overwrite the line, split it, or make it look like other output, and the operator would misread which file failed.

I will split each message into fixed text and the name. The fixed parts go through ConsoleWrite, and the name goes through ConsoleWriteVisible, which probably shows control bytes in a visible form. I still need to confirm how it renders them. Filtering the name up front or rejecting odd names would change what RunCommandFile accepts, and here only the display is at fault. The wording of both messages stays the same. A test should pass a name with a newline or an escape byte to each path, a missing file and a file with an embedded NUL. It should check that the output stays one line, shows those bytes visibly, and that the function returns 0.